Every sheet written into an export run's work folder is saved like a final document, compressed and flushed to disk, even though the run reads it back once to join the sheets and then deletes it. That makes exports slow. Sheet saves should be cheaper but still atomic.

Today clsMSWord::SaveAndClose calls doc.Save() with no choice. The package is built by Package::ToZip with every part deflated at level 6, and it is written through fileio::WriteFileAtomically, which flushes a temporary file and renames it over the path. That is right for the finished document. For work-folder sheets, which are read back once and thrown away, the compression and the wait for the disk are probably wasted time. The temporary file and the rename still matter, because a failed save must not leave a half-written sheet for the join to read.

I want a save kind that runs from the clsMSWord constructor down through Document::Save, Package::Write and ToZip to the atomic write. A scratch save stores its parts with ZIP_CM_STORE and passes durable = false. Durable stays the default everywhere, so the final document and any other caller behave as before. A per-call argument to SaveAndClose would also work. I choose the constructor because each sheet-writing site (WriteBlock, PanelMembershipOverrun, WriteScheduleSheets, ExportWordGenerateOverRuns, PageSheet) creates its own clsMSWord for a work-folder path, so it marks the instance once and no save can miss it. The test should check that both kinds read back part for part identical. The scratch file should be larger than its 20000-byte repeated part and the durable file smaller. The durable bytes should still equal ToZip().